Today the first device query always loads the OpenCL library and lists its devices. A caller sometimes needs to keep the library unopened, so that only emulated devices exist, until it chooses otherwise. Loading the library later must not change which device is current.

Today `device_count()` loads the library on its first call (or the one named by VANTREO_TEST_OPENCL_LIBRARY) and lists the devices. After that the list is fixed. Nothing lets a caller say "not yet", so any query made before the caller is ready starts a driver. I am adding `keep_closed(bool)` next to `device_count()` in the header. Before the first listing, a closed setting makes the count zero and leaves the library shut. The backend probably only needs a `closed` flag that the lazy listing checks. I am not using an environment variable, because the decision is made at run time and can be reversed. Closing after a listing does nothing: the library stays loaded and the devices stay listed, and the comment says so.

Reopening is the awkward edge case. OpenCL devices come before emulated ones, so when they appear the index of every emulated device shifts. The runtime wrapper therefore counts the devices before and after, under its state mutex, and moves `current_device` by the difference. Tests should check four things. While closed, the count is zero and the library stays unopened. After reopening, the devices appear. The current device still refers to the same emulated device. Closing after a listing changes nothing.